The generation test still expects a new system's mission board to be empty, but a system now gets its mission offers drawn as it is made. The test should check that the board holds offers and that they start in that system.

Today the test StoresAreMadeOnTheFirstVisitAndKept checks that the board from getSystemMissions matches the system's law type and has zero missions. That was right while mission ships and NPC types could not be backed by an NPC population. Now addMissionShip hands off to KXNPCManager and adds a guard with a bounty, and the NPC names and keys come from there too. So offers are probably drawn as the system is generated, and the zero check would fail.

I keep the board and law-type assertions. I replace the count check with an ASSERT_GT on getNumMissions, so that indexing mission 0 after it is guarded. Then I check that mission 0's getStartSystem is osiwa, the system just made. That pins down that the offers belong to this system and not to some other one. Checking only the first mission keeps the test simple without tying it to how many offers are drawn. Calling getStartSystem on the mission needs the KXMission header included. The later-visit part of the test stays as it is.